Percent-decoding is written out twice, once beside the DAV path helpers and once beside the terminal's file-URL parsing. Both copies are declared as the same function in the same namespace. There should be one shared implementation, with the same behaviour, that both places use.

Right now kv::PercentDecode(std::string_view) is defined in two places. One copy sits with PercentEncode and DecodeUrlPath. The other sits just before ParseFileUrl, with its own comment in the VT header. Both turn "%" plus two hex digits into that byte and leave everything else alone. Both require i + 2 < size, so a truncated "%4" at the end passes through unchanged. Two definitions of the same function will clash, and the copies can drift apart. I'm moving a single definition next to IsValidUtf8 and ReadableText. The doc comment stresses that the result is bytes and need not be UTF-8, which fits that file. I'll use the early-continue form and take HexDigitValue from Kv.Text.h.

Both old declarations go away. The DAV and VT headers then include Kv.Utf8.h, so DecodeUrlPath and the file-URL code still see the function. Tests should pin down these cases: "%41" gives "A", "%7e" accepts lower-case hex, "%zz" and a trailing "%4" stay literal, and "%FF" or "%00" produce the raw byte even when it is not valid UTF-8.